The Outlook Express backup item cannot say which message folders are stored under an "olex" record. It also has no entry point for putting chosen folders back into the mail store. A restore that lets users pick folders needs both. Without them, the "///E/" selections cannot be offered or carried out folder by folder.

Today OutlookExpressBackupItem loads its sub-items from the child records and keeps a version. Its restore only calls throwMailItemUnavailable. Nothing lists the stored folders. To list them, I walk the children of the record through the storage index, starting from index->begin(index->getIterator(record)), and keep only those whose sign is OutlookExpressFolderType. The folder-tree file, whose name contains "FoldersTreeFile_SYS", is not a folder, so I skip it. Each remaining name is a slash-separated path, so I tokenize it on '/' and append each part to an OEFolderPath. Inserting into a std::set removes duplicates and gives a stable order.

Edge cases: I bail out if there is no storage or no index, or if the record is the end. A name that yields no parts is ignored. The store import itself needs the mail stores, so for now RestoreToStore throws in the same way restore does. The chosen folders come in through a setter into restoreFolders. The header needs <set> and the OEFolderPath include, and this file needs StringUtils for tokenize. Tests should pin down the skipped tree file, nested paths, and the throwing RestoreToStore.